Today the sound class creates a QSoundEffect directly, so the main program links the Qt multimedia stack whether or not anyone ever hears a sound. Sound should become optional. The multimedia part should be loaded only when the first sound plays. If it is missing, or the file is not a usable library, the program should say so once on stderr and then stay silent. It must never crash and never block.

Right now CQtSound builds a QSoundEffect in its constructor. PlayOnOwnThread stops it, swaps its source if the URL differs, and plays. The feed worker only queues the request, because the effect belongs to the thread that made it. That ties the core binary to multimedia at link time. I want the playback behind an ISoundPlayer interface that lives in a separately built module. CQtSound gets a list of candidate paths through its constructor. DefaultModulePaths covers the application directory and ../lib/dravik. The module is loaded lazily in Player() on the first play. It tries each path that is a real file and resolves the factory symbol. The QLibrary is deliberately never unloaded, because the player's code stays in use. m_bModuleTried makes sure the search and the single stderr message happen once, and every later call just returns the cached pointer, which may be null.

I could keep loading in the constructor, but loading lazily means a user who never hears a sound never pays for the module. The tests need HasPlayer() to check this. Tests should pin down several things. The module given by DRAVIK_SOUND_MODULE is not loaded after construction, even once events are pumped, and it is loaded after the first PlaySound. Playing never blocks. A missing path, or a path that exists but is not a library (the test binary itself), leaves HasPlayer() false even after two plays. The pump loop becomes a helper since both tests use it. The build must define DRAVIK_SOUND_MODULE for the tests.